The command tiles on the main menu are only ever checked with English texts. Keyloft also ships French, and French captions tend to be longer. A tile can clip or cut off its title or description in French without any test noticing. I want it checked that every command tile shows its texts in full in each shipped language, so a translation can't quietly break the menu.

The tile tests in this file build tiles with a fresh tank per test and only ever run in the default language. TMenuMain can already report whether its texts fit through TextsFit, and it describes itself through Details, so the check itself exists. What is missing is running it under each language. I'll make it a data-driven test with one row for english and one for french. Each row installs the message files through TestHome, writes LanguageId, and runs Tx::LanguageManagement, which should return 0. It then builds the real tiles with CreateMenuTiles on a throwaway widget and asserts TextsFit on every tile that casts to TMenuMain. Separators and other buttons are skipped. Details goes in the failure message so a failure names the tile.

Loading a language pushes a catalogue into App::LanguageTable. A related test expects the table to have size 1 after loading, so a catalogue left behind would carry over into later tests and could break them. Cleanup therefore has to clear App::LanguageTable alongside resetting the tank, which means including cApp.h. New French messages and the Qt translation loading are handled elsewhere.